When a page fills its lists beside the window and the rows cannot be read, the page is stuck. This happens when another program holds the database file past the wait, or when a read meets damage. The failure is shown, but the lists stay empty and nothing tries again until the page is reloaded. A connection that cannot be opened at all fails the same way.

The wanted behaviour is that the next key or click on one of the waiting controls reads the rows again first. That input should then reach the control once the rows are in. A user who has let the file go, or had it repaired, can then simply carry on.

Today `ListFilling::fill` takes an open `Database&`. It holds the waiting controls, which means a wait pointer and an event filter that keeps their keys and clicks. It then starts `readListRowsBeside`. When the job finishes, `listRowsOf` and `filled` run inside `guarded`, and that is probably where the error gets shown. After that the controls are let go and the kept input is delivered. If `listRowsOf` throws, nothing remembers the request, so the list stays empty. The pages also open their connection eagerly with `make_unique<Database>`, so a locked file at load is not a filling failure at all. It is an error before any filling starts.

I want the filling itself to own the retry, so every page gets it without its own bookkeeping. I'll add an overload of `fill` that takes a function giving the connection, and call that function under `guarded` on this thread. The old overload just wraps its `Database&` in such a function. If opening fails, or the read throws before `filled` gets the rows, I keep the whole request. That means the opener, the query, the controls as `QPointer`s since they may die meanwhile, and `filled`. For that, the done-lambda must copy `open`, `waiting` and `filled` rather than move them. I track `rowsRead` separately, because a throw from inside `filled` itself is the page's own fault. Re-running the read would not fix that, so it should not count as a failed read.

After a failure, I keep watching the same controls with the event filter, but without the wait pointer, since nothing is being read. I'll give `hold` a `showWait` flag for this. The first input that begins a use triggers the retry. A key or mouse press counts, but not its release. Otherwise the release of the very click that started the retry could, after a quick second failure, start yet another read. Once the retry starts a job, the existing branch keeps that same event and delivers it when the rows are in. That is exactly "reaches the control once they are in". If the retry fails again, the failure is shown again and the event passes through. The next press waits for the next use, as the header promises.

There are some edge cases to handle. `fillAgain` must move the kept request out and reset `m_failed` before calling `fill`, since `fill` resets it and may set it anew. `fill` and `stop` both forget a failed filling, so a page that unloads, or refills on its own, drops the pending retry. The retry is skipped while `m_delivering`, so replayed input cannot set one off. Controls destroyed since the failure are simply left out of the retry.

Other code has to follow. The pages move from `unique_ptr<Database>` to `ConnectionOnUse` and pass an opener lambda. On the anniversaries page, the couples list must not be asked to fill while the partner filling has failed. Instead it fills from the partner `filled` callback on the retry, guarded by `m_couplesAsked`. The other pages' call sites still need a look. I'll also expose `failed()` for the pages.

A test should pin down several cases. A failed read leaves no wait pointer and the list empty. The next press reads again and delivers that press, with its release, afterwards in order. A release alone does not retry. An open that throws behaves like a failed read. A second failure waits for a further press. `stop()` forgets the retry. The test hook `fillListsAtOnce` probably makes these deterministic.